The plugin base class carries hooks and host features that no effect actually uses. These include editor open, close and resize callbacks, MIDI input and output, tempo and time-signature queries, and instrument and binding flags. They clutter every declaration and binding. Strip the framework back to what effects need, so declarations and constructors stay small.

The base class is losing its editor lifecycle hooks, OnEditorOpen, OnEditorClose and OnEditorResized, along with the MIDI and binding-kind fields in IFxDeclaration. The VST3 view still calls those hooks. IFxVST3View::attached calls plugin->OnEditorOpen() after opening the window. removed() calls OnEditorClose() before CloseWindow(). onSize checks resizeRequested, calls OnEditorResized() and clears the flag. Each call has to go, or the view stops compiling. I keep the rest unchanged: the window opening, CloseWindow when an editor exists, the runLoop reset, and storing *newSize into rect. I am not replacing the hooks with anything, because every override was empty by default.

resizeRequested no longer does anything here. Wherever it is set, probably in ResizeEditorWindow, it still needs a look and likely removal. Other bindings and test plugins, such as EditorPlugin's constructor, must drop the extra declaration fields and arguments. A test should still open, resize and close the view, and check that rect follows onSize and that CloseWindow runs on removal.